An Integrated distant detector placed very high above a cavity's aperture gives wrong results. Past some height the detector's distance swamps the cavity's size in the ray coordinates. Rays then miss their first hits on a cone or cylinder wall and escape, in either precision. From about 1e154 up, squaring the height overflows double and the run reports "OUT OF APERTURE". A very tall detector should see what one a million radii up sees, in both the double and the extended tracer, even at heights beyond double's range.

Today LaunchIntegratedOf starts each ray at the detector point, at height h. It aims the ray at a random point of the aperture disk and builds the direction from ex, ey and h through d2 = ex² + ey² + h². The ray's coordinates therefore carry h itself. Once h is about 1e8 radii in double, or about 1e16 in either precision, the cavity's size is lost to rounding against it. The roots of the hit search on a cone or cylinder wall vanish, so rays escape. Beyond 1e154 in double, h² overflows, which produces the aperture failure.

I won't rescale or stretch precision. I'll switch to a different launch once h exceeds kTallDetectorRadii times the aperture radius, or exceeds kTallDetectorHeight outright. That launch keeps only the slopes (aim − detector) / h and places the ray on its own line just above the cavity, at CavZMax plus a tenth of CavZRange, back-projected from the aim point at the aperture plane. The weight cos²/d² becomes 1/(h²n⁴). I can drop the common 1/h² because the run divides its sums by the sum of weights, so StartOutside takes 1/n⁴. This also works for infinite h in the double tracer, where the slopes go to zero and the rays come straight down. Below the thresholds, the old start and weight stay untouched.

The test uses a specular-diffuse cone under a rim, so every ray meets the cone first. It takes the extended tracer at 1e6 as the reference. It then checks EEiso(1,0) and EE(1,1) in both tracers at 1e154, 1e300, 1e400 and 1e3000, within 3e-3. The runs share random numbers, so they should agree far more closely than the single-run standard error of about 8e-4. The test needs cmath for the log10 in the trace label and utility for the pair.